Rebuilding a sound set while a player has its sample files mapped can crash the player. The converters truncate each .epc file in place, so the mapped pages fault on the next read. Every written file, including this tool's config output, should be replaced whole, and a failed write should leave no half file behind.

Today WriteOutput in torqa-mkcfg already does the safe thing by hand. It writes sOutput plus ".tmp", closes it, renames it over the target, and removes the temp file on failure. The SoundFont and Timidity converters don't do this: they open each .epc with ios::trunc directly at the target. That truncates the existing inode, and a process that has it mmapped then faults when it reads past the new end. A rename swaps in a new inode, so the old mapping keeps its pages. Rather than copy the temp-and-rename dance into both converters, I'm moving it into one shared ReplaceFile and having WriteOutput call it as well.

One catch: WriteOutput prints strerror(errno) after a failure. The cleanup call to std::remove can overwrite errno, so ReplaceFile has to save errno before the remove and restore it afterwards. The converters keep their existing warning and continue to the next file. A test should mmap a 10000-byte file and then replace it with 3 bytes. It should then check that the mapping's last byte still reads the old value and that the file on disk is now 3 bytes long.